Today the simulated reader treats every command sent to number 0 as meant for all of its units, antennas included. Only the listage and numbering commands should use number 0 as a broadcast, and they should reach the reader itself, not its antennas. Every other number-0 command should match no unit, so that it cannot pass for a reader's own exchange, for example one that consumes a pending injected fault.

Right now handleFrame loops over the units and skips only those that are offline or whose number differs from a non-zero num. So num 0 matches every online unit, antennas included, whatever the instruction. That makes a plain 0x37 sent to 0 look like a command addressed to each reader. A NoAnswer fault that is meant to wait for an exchange of its own gets used up by it, and an antenna answers things it should never see.

I'll read ins next to num and work out a toAll flag that is true only when num is 0 and ins is 0x54, 0x55 or 0xD7. A unit then matches when its number equals num, or when toAll holds and the unit is not an antenna. I keep the exact-number match rather than special-casing 0 elsewhere. That way a unit numbered 0 still gets direct commands. The test should inject NoAnswer, then send 0x37 to number 9 and then to number 0, and check the fault is still pending. Next it sends to number 1 and checks the fault is consumed, with the following answer at 0x90.